Floating tool windows that follow the window they serve have two gaps. One made floating while its served dialog is already closed still shows right away, when it should wait for the dialog to come back. One that is modal gets hidden when the served window hides, and hiding it ends its dialog's exec(). Both should behave: the late one waits, and the modal one stays open.

FloatingLink tracks whether the served window is away through servedClosed_. That flag starts false and only becomes true when it sees the served window hide. So a link made after the dialog was already hidden believes the dialog is open, and the tool shows at once. The fix is to set the flag at construction from the served widget's real state. A plain isHidden() is not enough, because a widget that has never been shown is also hidden. Checking Qt::WA_WState_ExplicitShowHide as well limits this to a window that was explicitly hidden, so one that simply has not been shown yet is not treated as closed.

The second gap is in Follow(). When the served window leaves sight, it hides any visible window_. For a modal QDialog that hide ends its exec() loop. So Follow() should skip the hide when window_.isModal(). Such a window then just stays open while the served window is away. I would rather do this than try to restore the dialog later, because a dialog's result cannot come back once exec() has returned. The header comment needs a note about the modal case.

The tests should pin down two things. A tool made floating while its dialog is hidden stays hidden, then shows when the dialog shows. A modal dialog driven through exec(), hiding and reshowing its parent from inside the loop, is visible both times and still returns Accepted.